When a turn file is imported, a row whose empire number is negative gets stored like any other row, even though no empire is numbered below 1. The import should refuse such a file as damaged and name the bad empire number. Rows for empire 0 belong to another empire and must still import.

Right now ImportWriter::takeRow checks each identifier field only against kSmallestIdentifier and kLargestIdentifier, then binds it and, for the first field, calls noteEmpire. Every table's first field is the empire number, and none is below 1. A negative value there can only come from a damaged file, yet it passes the range check and ends up recorded as an empire. I'll add a check limited to field 0 that runs after the range check and fails on any value below 0. The message names the table and the empire number, for example "names Empire # -5". I'm not tightening kSmallestIdentifier itself, because other identifier fields probably need negatives. Empire 0, and any other number that isn't ours, stays valid, because those rows are another empire's and should import quietly.

The tests add two rows to the reader-output table. The first is a fleet with empire -5 followed by a good row, and it should fail with "names Empire # -5". That shows the whole import stops, not just the bad row being skipped. The second uses empire 0 in place of -5, and only the player's row 123|2|Mine should come through.